The solver's store of visited boards costs too much memory and too much time per state. Every board keeps its own entries in several separate arrays plus a general-purpose hash set. The board arena is grown one board at a time, and each time it reallocates it copies everything, which briefly doubles the memory. Lookups touch scattered memory.

I want the store to hold many more boards within the same memory limit and to find boards faster. I also want a fixed upper bound on bytes per state, so the solver can turn a memory limit into a state count. The store should no longer depend on the external hash container library.

Today the store keeps packed boards in one growing vector, `arena_`, and `next()` resizes it by one board for every candidate. Parent, move, depth and bound sit in four parallel vectors: a 32-bit parent, a byte move, and 16-bit depth and bound. Deduplication goes through an absl `flat_hash_set<uint32_t>` whose hasher and comparer reach back into the arena through `this`. A caller writes the candidate into `next()`, then `add()` pushes a parent, tries the insert, and pops it again if the board was already stored. `dropLast()` undoes the last add. So every lookup hashes the whole board, the set compares stored boards on every probe collision, and the arena's contiguous vector has to copy itself whenever its capacity runs out. That reallocation is where peak memory spikes. Because the set's and vectors' capacities grow independently, `bytesUsed()` also cannot be predicted up front.

My plan is to give each state one record of `words_ + 1` 64-bit words: the board, then one word of metadata. The metadata packs the parent in the low 32 bits, the depth in the next 16, the bound in 8 bits and the move in the top byte. Records go in fixed-size blocks that are allocated as needed and never move, so growth costs no copy and `board(id)` pointers stay valid. Beside them I keep my own open-addressing table of 64-bit slots. Each slot holds 32 tag bits of the hash and `id + 1`, so zero means empty. A probe compares a stored board only when the tags match, which keeps most misses inside the table. I considered keeping absl with a better hasher, but it would still store bare ids and compare boards on every collision, and its memory would stay opaque. Writing the table myself also lets me expose `prefetchSlot` and prefetch the likely record, so the solver can issue loads ahead of time.

The API splits into `find()`, which returns a probe carrying the id or `NotFound` together with the hash and the empty slot, and `add()`, which takes that probe. The caller packs into its own scratch key rather than into the store, so `next()` and `dropLast()` go away. The solver's `run()` and expansion have to move to find-then-add, and `setBound` gives way to passing the bound on add plus `raiseBound`, which only ever raises it. Anything else that still calls the old names needs a look.

There are several edge cases. `add()` grows the table once size times 10 exceeds slots times 7. Growth doubles the table and invalidates the probe's slot, so after growing I probe again from the hash's home. When rehashing I only have the stored entry, not the full hash, so `home` must draw solely on the high 32 bits that the tag keeps. The bound is clamped to `MostBound` (255) on write. A smaller stored bound is still a true lower bound, so clamping is safe for the search. Depth gets 16 bits, the same width as before. `reroute()` has to keep the current bound while it rewrites parent, move and depth.

For budgeting, `bytesUsed()` counts whole blocks plus the slots. A static bytes-per-state figure assumes the worst case: right after growing, the table has about 20 slots for every 7 boards. The solver can divide its limit by that figure.

Tests should cover several things. A board added once is found again, including after several growths. Distinct boards whose hashes share a home slot are both kept. Parent, depth, move and bound round-trip through the packed word. A bound above 255 reads back as 255. `raiseBound` never lowers a bound. `reroute` leaves the bound untouched. `bytesUsed()` per state stays under the static worst-case figure.